The failure test suite still pins down how stop matchmaking and decline match behave when no attempt is active (idle or restarting): the exact "ignored" log lines, the not-matchmaking errors, and no journal entries. That handling is being reworked or covered elsewhere, so this suite should only cover failures that end an active attempt.

Today `StopAndDeclineAreRefusedWithoutAnAttempt` in `FailureTest` calls `krmm_stop_matchmaking` and `krmm_decline_match` first in `MMS_IDLE` and then, after forcing `MMS_RESTART`, again. It expects a zero return from stop each time, exactly two `MME_NOT_MATCHMAKING` errors, specific "=== ... ignored ===" lines in the recorder, a return to `MMS_IDLE` within 10, and a journal count of zero. That hard-codes message text and error reporting for a no-attempt path that has little to do with failures of a running attempt, which the neighbouring `StopAndDeclineEndTheAttemptInEveryActiveState` already covers.

I plan to drop this test from the file instead of editing its expectations here. Rewriting the strings to match new wording would keep the no-attempt path tied to this suite. The other test files probably need a look to confirm the refusal case is still covered where it now belongs. Any test there should pin the return value, which errors are raised, that no state change or journal entry happens, and the behaviour in both idle and restart.